When the desktop sends an end signal, the player powers down. It currently also writes "False" into the DJ's stored PC shut-down choice (SHUTDOWNPC under PROG SETTINGS). Being closed by a signal is not the DJ answering the question, so their saved preference should be left untouched.

Today the end-signal test in EndSignalTest::PowerDownBySignal expects the power-down run by a signal to leave SHUTDOWNPC set to "False" in the global settings file. That means the signal path records an answer to the shut-down question even though the DJ never saw or answered it. It overwrites whatever they chose before. The wanted outcome is that the signal leaves the setting as it was. In the test's fresh profile that setting reads back as the "<missing>" default. I am updating the expectation to say so and adding a comment explaining why.

The power-down code that writes the key on the signal path probably needs to stop writing it there. Saving the choice should belong only to a real Yes or No in the question box. The test should still check that the playlist is saved and that a second signal runs no second power-down. It should also pin that the setting key is absent after a signal-driven power-down.